The in-place versus separate-buffers signal path test casts away const on its input copy so that it can hand the channels to processReplace. That copy is later used as the reference input for the expected result. The cast hides any accidental writes and reads badly. The test should feed that input without the cast while still checking the same behaviour.

Right now the test copies the noise buffer into a const Stereo named input. It then passes const_cast<Stereo&>(input).channels to separate.processReplace, because that call wants non-const channel pointers. The same input is then passed to replaceBlock to compute the expected output. Writing through a pointer obtained by casting away const is undefined behaviour if the object really is const. It also keeps the compiler from catching anything.

The simplest fix is to make input a plain non-const copy and pass input.channels directly. I'm not changing the processReplace signature. Taking const input pointers would be a wider API change that might touch other callers, and that still needs a look. The test's checks stay as they are: buffer against output for left and right, and the result against replaceBlock for input at 48000.0f across the block sizes 512, 100, 1024 and 64. One catch is that if processReplace ever writes to its input in the separate-buffer case, the expected value would be computed from modified data. So it may be worth confirming that the input is left untouched.